In the class forms, undo can still reach back past a load, save, delete or rename of the class list. It then revives text that no longer matches what is stored. After any of those operations, undo should start fresh so the grid stays consistent with the saved list.

In TminClassForm, loadList, save, DeleteBtnClick and ChangeEndBtnClick each hand the list to reg (load, save, deleteRow, rename). None of them clears the editor's undo level held in m_edit. An undo pressed afterwards can restore a pre-save cell or a deleted or renamed name into a list that reg now considers settled. The shared base header is getting a small listSettled() helper that calls m_edit->forget(). I call it in each of these four places, right after the reg call. The brother form TBrdClassForm gets the same treatment, so both forms behave alike.

Placement matters. In save, I call it only after the early return on failure, so a failed save leaves the user's undo intact. In delete and rename, I call it right after reg returns, before the message or error check. Even when the row is not removed, reg has touched the list, so I drop undo on both paths. In loadList it runs regardless of the load message. A test should edit a cell, save, press undo, and assert that nothing reverts. A second test should confirm that a failed save still allows undo.